When a plan is saved, characters that CP932 stores only as a look-alike are replaced without any notice. The wave dash 〜 becomes ～ and the yen sign becomes \, so the saved text differs from what was typed. Users should be told which characters in which fields will change before saving. JSON import should report these substitutions as well.

The header already gives fromUtf8 and firstUnrepresentable/firstUnrepresentableUtf8. Those only tell apart text that converts losslessly from text that cannot be represented. A third case falls between them: the character encodes, but the bytes decode back to a different code point. I want a declaration next to these that lists such characters for a UTF-8 text. Each entry pairs the original with what it reads back as. Each character appears once, in order of first appearance. The implementation can encode each non-ASCII code point, decode it again, and compare. A linear scan of the found list is enough to skip repeats, because a text holds only a few dozen such characters.

Callers then have to change. The main form can ask for confirmation, listing "from → to" pairs per text or memo field, and move focus to the first such field if the user cancels. planFromJson can take an optional output of per-key changes. A test should check that 〜 maps to ～ and ¥ maps to \. It should also check that repeats are reported once, that ASCII and lossless characters produce nothing, and that unencodable characters are skipped.